The conversion batch has several pieces of behaviour that every batch command should share. It leaves out games whose output folders collide, with names compared regardless of letter case. It holds the output folder with a lock so that two runs cannot write there at once. It prints failures as a first line with the other lines indented below. A new batch kind, extraction, needs exactly the same safeguards, messages and dry-run report. These should behave identically for both kinds rather than being copied, and the two kinds should also keep each other out of a shared output folder.

Today the convert batch code handles collisions itself. `leaveOutSharedFolders` groups plans in a `std::map` keyed on `toLowerAscii` of the folder. It builds the "these games would all write the folder …, so none is converted: …" text with a local `joined` helper, writes it to stderr and stores it in each plan's `why`. The same file defines `kBatchLockName`, and its `failed` helper turns messages into an `ItemResult`: the first non-empty line becomes the detail and the rest become indented lines. The output folder is probably created and locked somewhere in that file too, which I need to check when I move it. None of this is specific to games. An extraction batch would otherwise copy all of it, and two copies of the lock name could drift apart.

I move these pieces into the shared batch code and make them depend on nothing specific to games. The collision logic becomes `sharedTargets`. It takes each item's target as the text the message should use, with an empty string meaning the item is already left out, plus the item sources. It returns an optional reason per item. The message is built from `words.plural` and `words.done`, so with `kConvertWords` ("converted", "games") the convert message keeps its current wording. The converter passes "the folder " plus the quoted folder as its target. That prefix is part of the lowercased key, but it is the same for every item, so grouping is unaffected. I chose a per-item vector over passing plans in, because extraction has no `GamePlan`. `failedWith` replaces `failed` unchanged. `holdOutput` creates the folder, reports a creation failure with the `error_code` message, and tells apart a lock error from a lock held by another run. Its message names the batch by `kind`. Because both kinds use one lock name, a conversion and an extraction in one folder exclude each other. `reportPlan` prints each planned item with the "would …" word, counts the totals and returns `batchStatus`, so a dry run exits the way the real run would.

The header needs `<utility>` for the pairs and `common/file_system.h` for `FileLock`. The converter loses `<map>`, `joined`, `failed` and its copy of the lock name. It uses a `plannedEnd` that calls `failedWith`. Its dry run should probably go through `reportPlan`, which I still need to wire up.

Tests should check several things. Two targets that differ only in case are grouped, and a target used once is not. Items with an empty target are ignored. The convert message text stays as it is. `failedWith` skips empty lines. A second `holdOutput` on the same folder fails with the "Another batch …" message. `reportPlan` returns 1 when any planned item failed.